The command-line tool can only calculate one player at a time or read unnamed level lines in a batch, and it cannot say what training would pay. A batch of a million players is slow because every result is built as a JSON document. Batch lines should be able to carry a player's name, which should come back in the output. There should be a way to ask what one level up or down in each skill would pay, in JSON and as a table. Batch JSON must stay byte for byte what the single-result JSON gives.

Right now resultObject builds a QJsonObject with language, levels, salary, position, position_name, values and salary_text, and jsonLine runs it through QJsonDocument in compact form. resultTable writes a headline and then a row per position. The headline and rows are built inline, with the name width worked out first. That is fine for one calc, but a batch calls this path once per input line. On large inputs, building a QJsonObject, a QJsonArray for levels and one for values, then serializing, costs much more than the salary arithmetic itself.

I'll keep resultObject as the reference and give it an optional name that is inserted only when it is non-empty. For batches I'll add ResultJsonWriter, which writes the same bytes directly into a fixed stack buffer. The parts that never change per language are precomputed: the head up to the levels array, and for each position the text "position":p,"position_name":…,"salary":. Everything else is written with memcpy and std::to_chars. The keys have to come out in the order a QJsonDocument sorts them (language, levels, name, position, position_name, salary, salary_text, values), so name falls between levels and position. Names are arbitrary user text with no length limit, so the fixed buffer can't hold them. When there is a name, I flush what is already in the buffer, append the escaped string straight into the output, and restart the buffer with the comma. The buffer size is asserted against the head, the position prefix and twenty numbers' room.

The tricky part is doubles. A compact document writes whole numbers as integers and everything else in the shortest round-trip form. Within 1 ≤ |v| < 1e15 that matches to_chars, or an integer write when v equals its trunc. Outside that range there are exponent forms, small fractions and negative zero. I won't guess the rules there. I fall back to asking QJsonDocument for the value's text by serializing a one-element array and stripping the brackets. Salary position values should almost never hit that path. salary_text has to match salaryImportText, which puts a space before the last three digits. I assume salaries are non-negative here. appendJsonString escapes quote, backslash and control bytes the way Qt does, using \b \f \n \r \t and otherwise \u00XX, and passes UTF-8 through untouched. That means the input has to be valid UTF-8.

For advice, adviceObject puts out the levels, each skill's name with the trailing colon of its caption dropped, and each skill's up and down step as an object or null at the end of the scale. It also lists each position's weekly salary. adviceTable reuses a shared headline and positionRows. So resultTable is refactored to fill an array of rounded values and call the same helpers, and its output stays as before. Step cells show the new salary and a signed change, ±0 when it is zero. They name the position only when the best position would change.

Elsewhere the usage text needs advise, batch with FILE and --header, and named batch lines. The batch code should probably switch to the writer. The header gains the new declarations and includes.

Tests should pin down that ResultJsonWriter output equals jsonLine(resultObject(...)) byte for byte. That covers with and without a name, names containing quotes, control characters and non-ASCII, and random levels. appendJsonNumber should be checked against the document's text across magnitudes, including zero, negative zero, tiny and huge values, so that the bits read back identically. The advise steps should match calc run at the neighbouring level, and null beyond the scale.